The main window class carries everything at once: its menus, panes and placement, and also all of the register's file handling (new, open, save, save as, recent files, read-only state, the lock on the file, recovery, the backup at exit). That makes it hard to read and to test. The file handling should live apart from the window. The file commands must behave exactly as they do now, and the maintenance commands that rely on them must keep working.

CMainFrame currently declares NewDocument, OpenDocument, OpenChosenDocument, OpenRecentFile, SaveDocument, SaveDocumentAs, SaveModified, IsReadOnly, OfferUntitledRecovery and the static FileFilter. In private it has Open, SaveTo, TakeClaim and the OpenResult enum. It also pulls in QLockFile, RecoveryKeeper, RegisterClaim and the backup headers. I am moving all of that into a DocumentCommands object owned by the frame and reached through Files(). I prefer a single accessor to forwarding wrappers on the frame, because wrappers would leave the frame's interface as wide as it is now. FileFilter becomes DocumentCommands::FileFilter(), and the DocumentTypeField helper goes with it.

In this maintenance file, PurgeToArchive builds its path chooser with CMainFrame::FileFilter(), and StartNewFiscalYear calls frame.SaveModified(). These become DocumentCommands::FileFilter() and frame.Files().SaveModified(), with the new header included. Other callers, such as the frame-command tests, need the same rewrite to Files().OpenDocument. The tests should show that the behaviour has not moved. Reopening the already open register still returns true without rereading it. The filter still reads "Belvane (*.blv);;Tous les fichiers (*)". A cancelled save still stops the new fiscal year before StartNewYear runs.